The XML wrapper's helper members use mixed-case naming. Accessors like `documentElement`, `attribute`, `isNull`, `isElement`, `isAttribute`, `asNode` and the private `parse` don't match the capitalised style used for the project's own functions. They sit beside the DOM-style calls such as `selectSingleNode`, `childNodes` and `loadXML`. Callers have to remember which spelling each one uses. Please rename them consistently, so callers use `DocumentElement()`, `Attribute()`, `IsNull()`, `IsElement()`, `IsAttribute()` and `AsNode()`. Behaviour must not change, and every caller and test must build and pass as before.

`XmlNode` and `XmlDocument` wrap a pugixml document behind a shared pointer. Part of their interface uses DOM-style spellings: `selectSingleNode`, `childNodes`, `nodeName`, `nodeValue`, `namespaceURI`, `text`, `loadXML`, `load` and `save`. The rest are helpers of ours that are lower camel case as well: `isNull`, `isElement`, `isAttribute`, `attribute` with its fallback argument, `asNode`, the private `parse`, and `documentElement`. I want these to read as the project's own capitalised members. The DOM-style query and load calls keep their present spelling.

This is a rename only. `IsNull` still returns true when neither the node nor the attribute handle is set. The explicit bool conversion now calls `IsNull`. `IsElement` still excludes attributes and checks for `pugi::node_element`. `Attribute` keeps its early return of the fallback when it is called on an attribute or a null node. Inside the class, `namespaceURI` calls `IsNull`, and `load` and `loadXML` both route through `Parse`; `loadXML` still forces UTF-8. `selectSingleNode` and `childNodes` on the document go through `AsNode`. `DocumentElement` still wraps `document_element()`, so after a failed parse it still yields a null node.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I decided against it. It would leave two spellings for each member, which is the confusion I'm trying to remove. The project is small enough to update every caller at once, and the compiler will flag any call I miss. So the header declarations and the implementation change together, along with every user. The skin theme reader uses `DocumentElement`, `IsNull` and `Attribute` for title, build, sizes, script file, class and hidesMenu. The update reader uses `Attribute` for build, date parts, download URL, major and minor, `IsElement` when walking `HISTORY` children, and `DocumentElement` for the error message. Any other caller still needs a look, probably found through a full build.

There are a few traps to watch. `Attribute` keeps its default `fallback = QString()`, so single-argument calls keep compiling. Nothing currently named `Attribute` or `IsNull` should clash with the new members, but the build will confirm that. I must not touch the DOM-named members by accident, because some of these tests chain them with renamed ones. One example is `DocumentElement().lastChild().Attribute(...)`.

In the tests, only the calls change. `doc.documentElement()` becomes `DocumentElement()` and `view.attribute("id")` becomes `Attribute`. The assertions stay the same. They keep pinning what matters:
- element and attribute selection, with `id` reading "main" and the last child reading "mini";
- a null result from `item(5)` past the end;
- trimmed descendant text "one two three";
- no document element after each parse error case;
- namespace lookup through `childNodes().item(...)` on the document element.

If these pass unchanged after the rename, behaviour is preserved.